Large result sets, such as a month-end export of hundreds of thousands of procedure rows, are held in one contiguous vector of values. As a fetch fills it, that vector grows by reallocating and copying everything it already holds. Filling a recordset should never copy rows that are already stored, so large fetches stay cheap.

Today Recordset keeps every field value row-major in a single std::vector<QVariant>. The row count is worked out from its size divided by the column count. Reads index it directly, either at rowOffset() plus the column or at row times column count plus column, and close() clears it and calls shrink_to_fit. Whoever fills that vector pays for growth that copies or moves everything already stored. With a flat array that cost comes from the layout itself. A reserve would help only if the row count were known beforehand, which a streaming fetch probably does not know. I store the values in fixed-size chunks instead, each reserved up front, so a push never moves existing elements. Indexing becomes index divided by the chunk size and index modulo the chunk size.

In Recordset I only change the constructor's parameter type and the type of mValues, make close() assign a fresh empty container, and route both value() and valueAt() through at(). rowCount still works unchanged because size() returns the total count. The code that builds recordsets, probably the fetch code and the test helpers, has to switch to pushing into the new type. Tests should check values at chunk boundaries and check that the row count is right after a multi-chunk fill.